The scene lives in globals: one shared sheet list pointer, the last burst time, and the clock readings that sheets and the spawner read implicitly. Tests have to reset these globals by hand, and stepping the scene is tied to drawing it. I want the scene to be an owned value that can be stepped with an explicit time and delta, separately from painting, so it is easy to test and reason about.

Right now sheetList and lastBurstTime are globals. initScene creates the list, starts the clock and copies its readings into sceneTime and frameDelta. advanceScene compares clock.totalSeconds() with lastBurstTime, maybe spawns a burst, then calls updateAndDraw, so stepping and painting happen together. Sheets take their birth time from sceneTime in the constructor, and Sheet::update reads sceneTime and frameDelta. The spawner tests have a fixture that zeroes all of these and allocates the list. The root problem is hidden shared state. Only wrapping the globals would keep that coupling, so I pass the time and delta in explicitly instead.

I will add a Scene class that owns a SheetList by value, with a default capacity of sheetCapacity. It has start(now, random), step(now, delta, random) and a const draw(painter). spawnBurst takes the list and now. Sheet takes its birth time, and update takes now and delta. start leaves lastBurstTime_ at 0. The burst test stays a strict "greater than 1.0" in extended precision, so timing does not change. Dead sheets still need dropping inside the list's update. The caller that drove initScene and copyClockReadings probably needs reworking to read the clock and pass its values in. The tests should build their own lists and pin down the draw order, the bound draw before each sheet, and burst timing across steps.